The JPEG scan checker keeps its end-of-band run counter in a member named eobRun_. That camelCase spelling does not match the snake_case-with-trailing-underscore style used by the other members of the same class, such as prediction_, todo_ and start_. Other parsers and lexers in the codebase are being brought to the same member naming. Rename this counter to fit the convention so the class reads consistently. Decoding and validation behaviour must stay exactly the same.

ScanCheck tracks progressive-JPEG end-of-band runs in eobRun_. The counter is zeroed in Reset, next to the prediction values and the restart countdown todo_. AcBlock uses it in both the first pass and the refinement pass. When it is positive, it is decremented and the block is skipped, or in refinement only correction bits are read. When an EOBn code appears, it is reloaded from the run length and the extra bits. Every other member of the class already uses lower snake case with a trailing underscore: ac_, start_, end_, high_, low_, prediction_, todo_. The odd one out is only a naming inconsistency, not a defect.

I am renaming it to eob_run_ and touching only the identifier. The declaration, the reset, the two decrement sites and the two reload expressions all change together. I leave the arithmetic exactly as written, including the differing operand order between (1u << run) + extra - 1 and (1u << run) - 1 + extra. Both give the same value, and reordering them would mix a behavioural review into a rename. I also leave the local variables alone. This matches the parallel renames elsewhere, such as list_left_ and float_bytes_ in the binary lexer and saw_mesh_ in the mesh parser.

Since this is a pure rename, the compiler confirms completeness: any missed use fails to build. I should still search for eobRun_ in any friend code or test that might reach into the class. No new test is needed. The existing progressive and refinement scan checks, especially ones with EOB runs crossing restart intervals, should keep passing unchanged.